When offers tie on every sort key (every "1 BTC for …" quote shows a give of 1), the order of tied rows depends on the column and direction chosen. It can even override later keys. Tied rows should always list the better quote first, after all of the user's own keys.

Today the comparator in SortOffers breaks ties inside the SrcRate and DstRate cases themselves. For SrcRate it compares y.Quote against x.Quote, and for DstRate x.Quote against y.Quote. Because this happens inside the key, the result is then flipped by key.Descending. A descending SrcRate sort therefore lists the worse quote first, and an ascending DstRate sort does too. The quote also decides before any later key the user added, such as Reserve. Rows tied on every key otherwise return false and keep their input order.

I'll make SrcRate and DstRate plain comparisons and move the quote tie-break to the very end, replacing that final false. It becomes Rows[a].Quote > Rows[b].Quote, outside any direction, so the higher quote wins whichever way the keys run. A test should pin down three cases using rows with equal SrcRate and DstRate but different Quote. The better quote comes first under a descending SrcRate sort and under an ascending DstRate sort. When a later Reserve key differs, it still decides over the quote.